The end-to-end hand-off tests for Nolby check what a second start prints while it waits for the open app by searching for their own copies of those messages. They define their own waiting line and type out the "app has ended" text by hand. If the app's wording changes, these tests drift apart from it. They should check against the same wording the app uses, so there is one source for it.

In the process-level hand-off tests there is a file-local constant, kWaiting. It holds the text "waiting for the open Nolby to answer…". The test where the app is SIGKILLed also looks for the literal "the open Nolby has ended". The unit tests for OneInstance already build their expected lines from OneInstance::kWaiting, kEnded and kNoneAnswers. So the app's wording lives in OneInstance, and these process tests repeat it by hand. If the messages are reworded, the process tests quietly look for stale text and fail for the wrong reason.

I plan to include app/OneInstance.h and delete the local kWaiting. In the refusal test I will compare positions with OneInstance::kWaiting. In the SIGKILL test I will pass std::string(OneInstance::kWaiting) and std::string(OneInstance::kEnded) to the says helper. The unit tests build std::string from these constants, so they are probably string_views or char arrays. Wrapping them in std::string keeps says taking a std::string. find() should accept them directly. In the unit tests, the file-level names kWaiting/kEnded and the aliases Outcome/Lines are easy to confuse with OneInstance's own members. I'll rename them to waitingLine, endedLine, noneAnswersLine, ClaimOutcome and SaidLines. That makes it clear which names are the test's and which are the app's.

Separately, the claim code gives connectMs 1000, which can keep a start silent for a second before it says it waits. The refusal test expects the waiting line before "does not answer", said at once. I'll lower connectMs to 400 and add a comment: a listening door connects immediately, and only a crowded one should make a start wait. The tests should still check that the waiting line comes first and that the ended line appears after the kill.